The map driver sources no longer match the project's formatter settings. A formatter check, or an editor that formats on save, rewraps several long expressions and reorders an include. That makes unrelated edits produce noisy diffs. Bring this file, the AtlasMate registry lookup and the TelMesh call in `Drive()`, in line with the formatter's output. Behaviour must stay exactly the same.

`FindAtlasMate` builds the registry path with `QStringLiteral(...).arg(QLatin1String(Edition))` and reads the `exe` value. It trims that value with `TrimBlanks` and falls back to an empty `QString`. `TAtlasMateView::Drive` calls `Host->TelMesh` with the request text, the result buffer and the data folder. Both statements are wrapped in a style the formatter rejects. It wants the right-hand side moved to a new line after `=` and the argument list re-indented to fit the column limit. Nothing in the logic is wrong; this is purely layout. I apply the formatter's output, not hand-picked breaks, so the next formatting run leaves the file untouched. The same pass probably touches other map drivers too: the ProAtlas string constants and lookup, the MapFan message, the host loader path, the include order in the driver base, and a one-line lambda in the map window.

The risk is an accidental semantic edit while rewrapping. The registry key text, the `"5.0"` then `"4.0"` loop order, the `exe` value name and the `dtmp/` suffix must stay exactly as they are, as must the `TelMesh` argument order. No new test applies. The check that matters is that the build is unchanged and that the formatter, rerun over the tree, reports no diff.